Writing an output file today opens the destination and truncates it before any new content is written. If the run fails part-way, for example on a full disk, the user loses the earlier file and is left with half of a new one. A symbolic link at the destination is followed, so the file it points to gets overwritten. Output should appear at its path only once it has been written in full. On failure, or when writing is abandoned, the earlier file should stay untouched and nothing stray should remain beside it. A link should be replaced, not written through. Listed paths should also be expressible relative to the SFV file's own folder.

The current OutputFile opens the path with O_WRONLY, O_CREAT and O_NONBLOCK, checks with fstat that it is a regular file, and then truncates it with ftruncate. Every write after that goes straight into the destination, and close() is the last point where a failure can show. As a result, the old content is gone as soon as the object is constructed. A failed write leaves a truncated or partial file behind. Because open follows links, a link named like the output sends the bytes into whatever it points at. Separately, replaceFileAtomically already writes beside the path, syncs, and renames over it, but it only takes the whole content as one buffer, so a streamed writer cannot use it.

I want one type that does both jobs: it streams like OutputFile and replaces the file like replaceFileAtomically. I am moving it into its own header, platform/OutputFile.h. The destination is checked with lstat, and only a missing entry, a regular file or a link may be replaced. Pipes, devices and folders are still refused without waiting on them. The empty path is refused as well. The bytes go to a dot-named temporary created in the same folder with O_EXCL and O_NOFOLLOW, so it can never open something that already exists, and writes are buffered in 64 KiB chunks. An explicit commit step flushes, syncs and renames the temporary over the path. Rename swaps the directory entry, so a link is replaced rather than followed. If the object is destroyed without that step, the temporary is unlinked and the earlier file stays as it was. I prefer an explicit commit over committing in the destructor, because a destructor cannot report a failure and it would publish a file that an exception interrupted. Once this type exists, replaceFileAtomically is redundant and goes. Its callers, and every include of the old OutputFile declaration, still need a look and have to move over.

The tests need to check what a reader sees while writing is under way. After a write larger than the buffer, the destination must still hold the earlier content, and the folder must hold exactly two entries. After commit, the destination holds the new bytes, including an embedded NUL, and the folder holds only out.sfv. A second writer that is never committed must change nothing and leave nothing behind. A link test confirms that the target keeps its data and that out.sfv becomes a plain file.

Failure handling is harder to test because of the buffering. A file-size limit set after 100,000 bytes have been written may only show up on a later flush or at commit. The test therefore wraps both the write and the commit and expects the given failure text. It then checks that the earlier file survives and that the temporary is gone. The inline rlimit and SIGXFSZ handling is better placed in a small test support helper, test::FileSizeLimit, which restores the limit and the signal handler when it goes out of scope.

The other part is relativePath, together with absolutePath. It splits both paths into parts, drops empty parts and ".", and lets ".." cancel the part before it, all as text without touching the disk. It then climbs with "../" out of the folder parts that do not match and appends the rest of the target. The common-prefix loop stops one part short of the target's length, so the file name itself is never absorbed into the folder. That is why a target equal to the folder still yields "../album" and not an empty string.

The cases for relativePath are: a file beside the folder, one below it, a sibling folder, an unrelated tree, the root folder, a file one level up, a folder given with and without a trailing slash, paths with ".", ".." and doubled slashes, and a target equal to the folder.